The scene settings keys (enabled, addon, priority, audit, interactive, third_party, version) and the rule keys (name, operation, user, subject, object, object_type, permission, func, eval_func) are spelled out twice: once in the JSON document schema and once in the policy text field descriptions. Nothing keeps the two lists in step, so a key added, renamed or reordered in one place can quietly drift from the other. I want a single place to define these keys that both formats use, with each format's existing behaviour unchanged. The document headers should also be included from their new public location.

Today `Object<Policy>` builds its field tuple by hand. It has `required("scene", ...)`, then seven `required` entries for the `PolicyHeader` settings, then `required("modules", &Policy::modules)`. `Object<PolicyRule>` lists nine keys, with only `name` marked `optional`. The text side's `Line<PolicyHeader>` and `Line<PolicyRule>` repeat the same key strings and member pointers with `field(...)`. The only real difference between the two sides is how an entry is wrapped. That suggests putting the key/member pairs in one header (`document/setting_keys.h`). Its functions `keys::sceneSettings` and `keys::ruleFields` would take a callable that turns each key and member pointer into whatever entry the caller needs. On the text side that callable is a thin `kField` wrapper over `field`.

The schema side also needs presence. I don't want a second shared table of required/optional flags. Instead `kByType` derives presence from the member type: a `std::optional` member gives `Presence::Optional`, anything else gives `Required`, detected by the `kIsOptional` trait. This is only correct if `PolicyRule::name` is a `std::optional` and none of the `PolicyHeader` settings are, so I need to check the model before relying on it. `scene` stays outside the shared list because the text side treats it as the line's title, not a field. `modules` has no text counterpart. So `Object<Policy>` joins `scene`, the shared settings and `modules` with `std::tuple_cat`, which keeps `scene` first and `modules` last. The order of the shared settings should match what each side listed before, so that serialised output and key-order-dependent messages probably stay as they are. `PolicySection` keeps its own short list, since it is not shared with the document.

Alongside this, the includes move to `zorva_scene_document/...` for the model, policy text, error, locks and file headers, and every user has to follow. Tests should pin down a few things: a rule without `name` still parses, a document missing any header setting or rule key other than `name` is still rejected, and a document converted to policy text and back keeps every key.